Archives are capped at 32-bit sizes today. Entries of 4 GiB or more, and offsets past that point, are refused or truncated. Zipping and unzipping should handle ZIP64-sized entries and archives, including encrypted entries whose compressed size no longer fits in 32 bits.

The entry and end-record size fields are moving to 64 bits across the project. TZipCipher::ReadEncryptionHeader takes the compressed size by reference as a uint32_t. It reads the 12-byte encryption header and subtracts kEncryptionHeaderSize from that size, or sets it to 0 when the size is not larger than the header. Callers such as TUnZipper::CheckPassword pass spare_->CompressedSize directly, and that field is becoming uint64_t, so the parameter has to widen with it or the call stops binding. I widen it in both the header and the definition, and the explicit uint32_t cast on the subtraction goes away.

The clamp at zero has to keep working with the unsigned 64-bit type. The existing tests declare their locals as uint32_t, so those need to change to uint64_t. They should still check that 13 becomes 1, that a size of 12 or less ends at 0, and that a header cut short raises EFatalUnzipError. A size above 4 GiB coming through unchanged apart from the 12 bytes would be worth a test too.